The twins-total filtering in this class does more bitset work than it needs to, and it runs often during search. Reset walks every possible total for each group just to clear the few that are reachable. Combine shifts by every set sum of its first argument, even when the second set has fewer. The first and last groups are combined with an empty side for no reason. The results must stay exactly the same.

Reset currently loops total from 0 to kMostTotal and tests reach_[g] at each position before clearing values_[g][total]. Reachable totals are sparse, so I will iterate only the set bits with _Find_first and _Find_next. This is already the pattern used a little further down, when walking reach_[g] to fill Allowed. Clearing the same entries in the same ascending order changes nothing. In the non-modulo Combine, the union of b shifted by each set bit x of a is symmetric: a shifted by each set bit of b gives the same set. So I can choose whichever operand has the lower count() and shift the other one. count() is a popcount, which costs less than the shifts it saves. The modulo path is left as it is.

In the per-group loop, others is Combine(before[g], after[g + 1]). For g == 0, before[0] probably holds only the zero sum, and for the last group after[groups_] probably does too. Combining with {0} returns the other set unchanged, so I can take after[1] or before[g] directly. That identity holds only if those boundary sets really are exactly {0}, in both the modulo and non-modulo cases, and I still need to confirm it where they are built. The two branches also coincide when groups_ is 1; then g == 0 reads after[1], which should be the identity. Tests should check that the allowed masks agree with the old behaviour on single-group sets, on multi-group sets, and under a modulus rule.